The sample environment ("--demo") isolates unixODBC and the settings store, but it still reads the installation's system-wide INI files. Those files name the office's own services, folders and passwords, which can then leak into the demo settings or database. The demo should read only its own folder's INI files.

Today the demo setup redirects ODBCINI and ODBCSYSINI to its folder, so ~/.odbc.ini and /etc/odbc.ini are not read. It also points ORV_REGISTRY_FILE at registro.ini in that folder. The folder where the installation keeps its system-wide INI files (ADUANA.INI, orvelina.ini and the like) is left alone. Values such as the customs user and password or the e-invoice service URL can therefore be picked up and stored in the demo's registro.ini or its database. The fix is to set ORV_SYSTEM_DIR to the demo folder, next to the other redirects, so the folder stands in for the installation's INI folder as well. Ordinary runs do not change.

The header comment that lists what the demo redirects needs ORV_SYSTEM_DIR added. It should say that the installation's INI files are left untouched and are not read. A test should fill a temporary system folder with an ADUANA.INI holding a user and password and an orvelina.ini holding a URL, then run --demo with ORV_SYSTEM_DIR pointing at that folder. It should then check that none of those values end up in registro.ini, and that the host column of DGI00004 in mic.sqlite does not contain the office name.